In the browser build, the minimal probe window (a label and a line edit) should act as the web build's floor page and stay open, so it can be compared with Skalix. Today the probe only measures start-up and exits, which is useless as a page that must keep running.

Today main shows the window and then calls QTest::qWaitForWindowExposed. If that wait fails it returns 1. Otherwise it writes "1" to reportFd when that descriptor is set, and probably exits soon after. That works on desktop, where a harness measures start-up time and peak memory and wants the process gone. Under WebAssembly the same sequence makes no sense. Only the label-and-field window is meant to serve as the floor page, so the probe build must use that configuration. The page has to keep its window alive, and there is no parent process reading a report descriptor. Blocking waits in QTest may also not behave in the browser.

So under Q_OS_WASM I return app.exec() right after window.show() and skip the exposure wait and the report entirely. I prefer a compile-time branch over a runtime flag because the desktop path must stay byte-for-byte the same for measurement. I also update the header comment to say the browser keeps the window open. The build files for the web target probably need a look, to check that this probe builds with PROBE_LABEL_AND_FIELD. A check should confirm that the page stays open and that desktop runs still report and exit.